The wait-settings test accepts a connection-string Timeout of exactly 1000000000 ms and refuses 2147483647 ms, but nothing checks the value just past the limit. A comparison that is off by one would go unnoticed. The first value over should be refused with the usual message.

The table in AnSqliteOpenRefusesAWaitTooLargeToCount pairs setting values with the message expected when the SQLite open refuses them, or nullptr when it accepts them. For the connection string's Timeout it has a row for 1000000000, which is accepted, then jumps to 2147483647 and an unparsable twenty-digit value. Between them, the boundary is pinned only from below. If the check compared with >= instead of >, or if ms and s were converted with a rounding slip, the limit row would catch it. But if the check allowed a little more than the longest wait, no row would. I add a 1000000001 row directly after the limit row. It expects the full text, "The connection string's Timeout (1000000001 ms) is longer than the longest wait taken, 1000000000 ms (1000000 s).", so the echoed value and the stated limit are both checked. I keep the 2147483647 row as well, because it covers the int maximum.

The attdb configure command is also about to refuse a connection string with keys other than DSN, Driver, Server, Port, Database, UID and PWD. Timeout is named there as an example. So a Timeout cannot be stored through configure, and the open-time check is probably the place a too-long Timeout reaches. That makes its exact boundary worth pinning here.